Saving an edited address that a stamped waybill names still asks whether the edit should become a new address. When the user agrees, the record ends up naming a copy, split from the row that every other editor changes. Stamped waybills should not need this: an edit should always go into the shared row, under the usual version check, so every record and later waybill states the same address.

Today the caller's save first calls `HostAddressBox::NewRowAgreed`. When the user changed the row that was read and `StampedWaybillUsing` counts a stamped waybill, it shows `StampedAddressQuestion`. A "no" stops the save. A "yes" sets `newRow_`, and then `Write` calls `NewAddressForUnstamped` and takes the copy's version from `StoredAddressVersion` instead of going through `ClaimAddressForWrite`. The transport side does the same in `StampedEditsKeptAsNew` before `SharedAddressesAgreed`. The result is that one address can fork into several rows. That only made sense while a stamped waybill's location named the live row. The stamped transport in the new test names neither the customer's row nor the delivery row, yet it still reads "Entrega|Obra". So stamped waybills probably keep their own copies now, and the question has nothing left to protect. I'll drop `NewRowAgreed` and `newRow_`, along with their resets in `Read` and `Committed`. `Write` then always writes the row read in place: it writes it only when the inputs changed, and a version refusal is a RuntimeError. I'll also remove the transport's stamped prompt. Callers of `NewRowAgreed` and `KeepEditAsNewAddress` still need a look.

The test should cover an address that another session changes while the dialog is open, under that address's own version. It needs two cases: delivery to the customer's address, and delivery to `DeliverToAddressID`. In both, the transfer's waybill must name the same row and state the other session's street, while the stamped waybill keeps its stamped text.